The work bitmap only handles 8, 24 and 32 bits per pixel, and 8 bits always means grey. So we cannot hold 1- or 4-bit images, and we cannot keep the palette of an indexed 8-bit image, so its colours come out as grey. I want 1- and 4-bit formats, with pixels packed from the most significant bit. I also want an optional palette of at most 256 entries that callers can set and read. Callers also need to read any pixel as a colour and any indexed pixel as its index. Converting between formats should respect the palette.

Today `ReadPixel` treats an 8-bit byte as grey and copies it into blue, green and red. `WritePixel` stores the green byte. `Reallocate` copies rows with `memcpy` when the format is unchanged and otherwise runs every pixel through those two functions. `BytesPerPixel` is `format / 8`, which is fine while every format is a whole number of bytes. With 1 and 4 bits it returns 0. The same-format path would then copy `w * 0` bytes and silently lose the pixels on resize. Nothing anywhere knows about colours for indexes.

I'll add `pf1bit = 1` and `pf4bit = 4` to the enum, so that the enum value is the bit count. That lets `BitsPerPixel` return the value directly, and `BytesPerPixel` keeps its meaning of whole bytes, now 0 for the packed formats. The palette is a vector of 0x00BBGGRR entries kept on the bitmap. Pixel conversion needs it, so `ReadPixel` and `WritePixel` take it as a parameter rather than the bitmap carrying a second conversion path. The 1-, 4- and 8-bit cases share one branch and go through index readers and writers. I could have kept 8-bit as a separate byte path, but then palette handling would split in two. `RowBytes` is documented as rounding width times bits up to 32-bit words, but I should check that its implementation really uses bits and not `BytesPerPixel`.

When reading with a palette, the index maps through the palette. An index at or past the palette size reads as black rather than indexing out of range. Without a palette, the index is spread over the format's range as `index * 255 / maxIndex`, so a 1-bit pixel is 0 or 255 and 8-bit stays exactly as before. When writing with a palette, I pick the nearest entry by squared distance over blue, green and red; the first entry wins ties. Without a palette, I shift the green byte down to the format's bit count, which for 8 bits is the old behaviour. Alpha is ignored throughout.

In `Reallocate`, the same-format `memcpy` now only runs when `BytesPerPixel` is positive. Packed formats of the same kind copy index by index, so a resize of a 1- or 4-bit bitmap keeps its bits and never touches colours. Converting to a true-colour format clears the palette, since it would no longer mean anything. Converting between indexed formats keeps it. `Assign` must copy the source palette after reallocating. `SetPalette` truncates to 256 entries and changes no pixel bytes. `PixelColor` reuses `ReadPixel` and reassembles 0x00BBGGRR. `PixelIndex` reads the raw index with no bounds check, as documented.

The header comments must describe the new formats, the packing order, the palette semantics and the conversion rules. Other code that switches on `TPixelFormat` or assumes `BytesPerPixel` is nonzero probably needs a look too.

Tests should cover several things:
- 1- and 4-bit packing puts pixel 0 in the most significant bits.
- Palette lookup gives the right colour through `PixelColor`, with red in the low byte.
- An index beyond the palette reads as black.
- Grey scaling without a palette gives 255 for a set 1-bit pixel.
- Converting 24-bit to 4-bit with a palette picks the nearest entry.
- Resizing a 1-bit bitmap keeps its bits.
- Converting to 24-bit clears the palette.
- `Assign` carries the palette.
- `SetPalette` caps at 256.
- 8-bit grey without a palette still behaves as it did.